The emulated flash treats every erase as a single-block erase, whatever the command's plane-mode byte says. When that byte is 0 the real device reads the block field as a block unit and erases the matching block on every plane. With four planes, unit 2 means blocks 8 to 11. Today the emulator erases only the block with that number, so host code that issues multi-plane erases hits the wrong blocks and can still pass. The emulator should handle both forms correctly, and a unit beyond the flash should report a bad address. The end-to-end page-access tests should then exercise the real meaning.

Right now the page-access end-to-end tests call VP_EraseBlock with a plain block number and zeros in both trailing mode arguments. WriteReadEraseThenReadEmpty erases block 10 and expects the trace "Erase C:1 B:17 Block:10 Success!" and an erase count of 1 on block 10. The failure test injects an erase failure on block 30 and erases block 30. The all-channel form erases block 40. These tests pass only because the emulator ignores the plane-mode byte. Once byte 8 = 0 is treated as a block unit, every one of them names the wrong thing.

The fix belongs in the emulated GDP erase handling. A zero mode byte takes unit × planes through unit × planes + planes − 1, and a nonzero byte keeps the single-block behaviour. I'd rather keep the argument as the raw value the firmware receives than have the host helper translate blocks into units. The point is to catch host code that confuses the two, so the emulator has to interpret the field the way the device does. The last VP_EraseBlock argument probably carries that byte; I should confirm how it maps before editing the tests.

Now the tests. The first test should erase unit 2 and still reach block 10. The trace will print "Block:2", since the host logs the field it sent. The check should cover the neighbours as well: blocks 7 through 12, with exactly 8 to 11 counted once and 7 and 12 untouched, so an off-by-one in the range shows up. After the erase, the later read of block 10 must still fail, which shows block 10 really was erased.

In the failure test, the failure injected on block 30 should be reached through unit 7 (blocks 28 to 31), and the status bytes must still report EraseFailed. The all-channel form should switch to single-block mode, since it checks erase counts on block 40 itself. The GDP firmware unit tests need the same switch for their single-block erases of block 9. They also need a new test for the unit range, for a unit past the flash giving BadAddress, and for the bank mask limiting which dies are erased.